Test code and benchmark tools reach straight into TTorrentData's query object and its raw query method. That blocks narrowing TTorrentData's public surface. Tests should reach that state through one shared test-support route, and they should check exactly what they check today.

In OneAdd, for every way except TWay::EngineAdd, the code runs `SELECT COUNT(*) FROM Files` through data->ExecTorQuery. It reads the count from data->TorrQuery.Fields(0), closes the query, and compares the count with aChosen.size(). Other tests do the same: the TorrentData fixture, the real-engine test, the restart test, and the QueryInt and InsertStoredRow helpers. As long as all of them touch TorrQuery and ExecTorQuery by name, those members have to stay public.

I'd rather not add a public getter or a friend declaration for each test. Instead I'll put one accessor type in a test support header that forwards to the query and to the execute call. Each call site then swaps its member access for that accessor, and the production class only has to befriend one place. The query sequence must stay identical, including the explicit Close after reading, so the connection isn't left holding an open cursor. Any files-query access, such as ExecFilesQuery in InsertStoredRow, probably needs the same treatment. The existing row-count and field checks are enough to show that behaviour is unchanged.